Fast-reply mode can only be turned on from the command line with --fast. The port setup dialog cannot switch it, and the saved port settings do not record it. Operators need a visible control for it that is saved and restored with the rest of the line settings, so the mode stays on once chosen.

Today TModThread::FastReplies is set only by openLink, from a separate fast argument that the command line supplies. The setup form reads and writes every other line setting (tries, time-outs) through SetX methods, RefreshFromThread and currentSettings, but FastReplies is not among them. I'll add a checkbox along with a SetFastReplies setter that follows the SetTries pattern: it respects the lock and does nothing when the value is unchanged. A click handler writes the value to m_thread. RefreshFromThread and LoadSettings pick it up, and currentSettings puts it into PortSettings. openLink then takes the value from line.fastReplies instead of the extra parameter. The CLI probably still forces it on when --fast is given.

The checkbox goes in the Modbus group, not Miscellaneous, because the main window hides Miscellaneous. An older settings file without the key has to leave the mode off. Tests should check that the box starts unchecked and is visible to the form. They should also check that saving writes FastReplies=1 right after RTUTimeOut and that reloading restores it on both the form and the thread.